Category packages can only be read when the whole content is already in memory: the parser takes one byte span and checks everything up front. A category file can be large, and a tool that lists it or pulls samples out of it should not have to hold the file. I want category packages readable front to back from a package source, node by node. Each record should be checked as it arrives, and each sample's blob should be handed over in pieces or skipped. Parsing an in-memory content must keep its results and error messages.

Today ParseCategoryPackage reads NodeTotal from the first four bytes and walks the depth-first records with a local stack of open categories, tracking each one's index and the children it still owes. That avoids recursion. Every record is checked against a running offset `at` into the span: BlobSize not below -1, ChildCount not negative, a sample with no children, nesting at most CategoryMaxDepth, the first node a category. An announced child count must also fit in the bytes left. A sample's Blob becomes a subspan view of the content. All of this assumes random access to a span that holds everything.

The scheme side is becoming a reader over an IPackageSource. Its tool prints each entry as it is read and reads the header separately when that header is refused. The category format needs the same shape so both package kinds can be read from a file source. The walk already moves strictly forward, so I can turn the loop body into a step. I'll add a TCategoryPackageReader that holds the source, NodeTotal, the last index and the stack (TOpenCategory moves into it as a private member), plus the pending blob's size. The constructor reads NodeTotal and refuses fewer than 4 bytes with the same message as before. NextNode reads one record and runs the same checks, using the source's Left() where the code used `content.size() - at`. PassBlob sends the current sample's blob to a TPieceSink.

I am not building the streaming path beside the span parser. That would duplicate every check and let the two drift apart. Instead ParseCategoryPackage becomes a thin loop over the reader on a TSpanSource, so there is only one set of rules. The blob assignment assumes TSpanSource passes the span as a single view into `content`, which the header comment promises. I should confirm that, because a sink called with several pieces would keep only the last one.

On ordering, NextNode starts by skipping any blob the caller did not pass on, so the source always sits at the next record. PassBlob refuses a second call, or a call when no sample is pending. Ending needs care. The old do-while always read node 0 and stopped when the stack emptied. In the reader, `m_index` starts at -1, so the first call always reads. After that it returns false once `m_index >= 0` and the stack is empty, and every later call keeps returning false. The node is reset before filling, so Parent and Depth start from their defaults for the root. The error texts stay the same, so existing expectations on messages should still hold. The blob-length check now compares against what the source has left, which for a file source is its declared size rather than bytes in hand. Failures to actually deliver bytes come from the source as EPackError, and the header comment has to say so.

Other work comes with this. The header gets the reader class and a rewritten comment for ParseCategoryPackage. The tool should print a category the way it now prints a scheme: node by node, reading blobs through so they are checked. When the reader refuses the header, it should reprint NodeTotal from a fresh read. Any other caller of ParseCategoryPackage should keep working unchanged, but it is worth a look.

Tests should pin down several things. ParseCategoryPackage must give identical nodes, parents, depths and blob views on existing fixtures. The refusals must be unchanged: a short content, a sample first, negative ChildCount, too many announced children, a cut-short blob, and excessive depth. On the reader itself: skipping a blob without passing it still lands on the next record, PassBlob twice throws, NextNode keeps returning false after the last node, and a file-backed source reads a package with blobs delivered in pieces.